The device-window tests include their fixture and the window and model headers by short paths like "windows/bar8window.h" and "device_fixture.h". These only resolve through extra include directories. Headers should be included by their full path from the project root. That keeps the code readable and lets the include setup stay simple.

These device tests, covering the device windows, the console page, the I/O dialog and the switch/bar-graph program, include "device_fixture.h" bare. They reach the headers under "windows/" and "models/" by paths relative to some device directory. Other includes in the same files already use root-relative paths, for example "iosim/iocatalogue.h" and "sim/tavro.h". So the short forms probably depend on per-target include directories that point into the devices tree and the test directory. That mix is the problem. I'll rewrite each include to its full path: "tests/iosim/devices/device_fixture.h" for the fixture, and "iosim/devices/windows/..." and "iosim/devices/models/..." for the rest.

The mechanical rename is what matters. It keeps the wx and standard headers untouched and changes no test logic. The alternative would be keeping the short names and documenting the include directories, but that keeps the ambiguity. After this, the build's include paths need a look, along with any other files still using short forms. The project root must be on the include path for the tests. The check is that every test still compiles and passes unchanged.